The replay action enumerators, such as kReplayUp, kReplayLeft and kReplayNo, carry a "k" prefix that the project's naming convention reserves for constants like kReplayActionMask and kMaxReplayLagCount. Several test-local structs also name their public fields in lower camel case (name, bytes, problem, message, exitCode, out, err) where the rest of the code uses upper camel case for public members. The enumerators should be renamed ReplayUp, ReplayDown and so on, and those fields should be capitalised, so that code and tests read one way and new code does not copy the mismatch.

The ReplayAction enum in the replay header defines its nine bits as kReplayUp through kReplayNo, each one bit from 1 << 0 to 1 << 8. Right under it sits kReplayActionMask, a true inline constexpr constant. The shared prefix makes the enumerators look like freestanding constants, not members of an enum type. Elsewhere public struct members use upper camel case, as in RaceAction Action and std::uint16_t Bit in the action-bit table and the Header/Trailer fields of Replay. I want the enumerators to read like the other enum members and the test structs to follow the member convention.

For the enum, I keep it unscoped with its std::uint16_t base and its values. The bits are OR'd into std::uint16_t keys and passed straight to AddTick, so a switch to an enum class would force casts everywhere. A plain rename to ReplayUp, ReplayDown, ReplayLeft, ReplayRight, ReplayFire, ReplayPause, ReplayFinish, ReplayYes and ReplayNo is enough. kReplayActionMask, kMaxReplayLagCount, kMaxReplayCountryLength and kTicketBytes are real constants and keep their prefix. The values do not change, so the byte format and any recorded file stay the same.

Because the enumerators are unscoped, every user names them directly. In this test file that means the random driver in DriverTicks, the edge-value ticks with ReplayNo | ReplayYes, the ticketed and fixture recorder calls, and the AddTick refusals. The action-bit table that maps RaceAction::Accelerate and the rest onto bits also needs the new names. So do the replay tool tests and the ticketed scoreboard tests, which record ReplayUp, ReplayLeft and so on. Other users across the project probably still need a look, since any stale k-name will fail to compile.

The member rename is local to each test. The two Case structs here become Name, Bytes, Problem and Message, and the loops that read them follow. In the tool tests, ToolResult becomes ExitCode, Out and Err, and that Case becomes Arguments and Message. The scoreboard test's Run struct becomes Ticket, Seed, Car, Ticks and Keys, and TicketedTable's public now becomes Now. That test also writes limits.Program on ProcessVerifier::Limits, so that struct's field probably gets the same treatment in its own header, and I need to check that.

There is one edge case with the new names. A capitalised member like Bytes sits next to calls like RawReplay{}.Bytes(), and Problem sits next to error.Problem(). These are in different scopes, so nothing clashes; c.Bytes is a field and raw.Bytes() is a method. In EveryCheckRefusesItsForgery I keep the local variable now while the member becomes table.Now. That reads fine, and locals stay lower camel case.

No behaviour changes, so the existing tests are the check. The fixture test holds the recorder to RawReplay's bytes after AddTick(ReplayUp, 1). The round-trip and edge-value tests confirm the bit values survive unchanged. The refusal tests still compare error problems and message prefixes. If everything builds and these pass with the same expected bytes and messages, the rename is complete and kept the format.